Checking or unchecking a whole group with its header check box sends one change notice per file. Every file goes through the per-item selection path and the store separately, so a group of thousands of files freezes the result window. A group click should apply as one batch: one refresh of the rows it touched and one notice naming the group and the files that became checked or unchecked. Separately, after a row is removed, a header that has not been laid out again can reach into the next group. Its check box and rule menu must never touch another group's files.

Today the header check box of a group walks the rows under the header and calls the per-item check path for each one. The existing test shows the cost. Clicking a three-file group gives three onItemSelectedChange emissions, and only the last one carries the recount flag. Each emission is a separate round trip to the listeners and the store, plus its own row refresh. For a group of three that is harmless. For a group of tens of thousands of files it is the stall users see.

I want the model to take a batch: the group's key plus a list of row and state pairs. It applies them in one pass, emits a single dataChanged over the span from the lowest to the highest changed row, and emits one group-level signal carrying the key, the newly checked paths and the newly unchecked paths. The listener can then update the store in one call. I could instead block signals around the per-row loop and emit a summary afterwards. That would leave the store out of sync with no clear point to resync, and it would still do per-row work inside the model. A real batch operation is simpler, and it is what a benchmark over one 100,000-file group can measure.

The batch has to skip some rows. Rows whose state already matches are left out, so the lists report only real changes. In the test, row 3 is checked beforehand, so clicking group 1 reports only g1_1 and no per-item signal fires. Out-of-range rows are ignored. If nothing changes, nothing is emitted. When checking is disabled the click must do nothing at all, so the batch count stays at three.

The second problem is the stale header. After removeRows(1, 1) the rows are K0 K0 K1 K1, but the first header still spans three rows, so its range covers the first K1 row. The model should refuse any row whose key differs from the one it was given. That guard is cheap and makes the check box and the rule answer correct whatever the layout's state. Forcing a relayout on every row removal is the other option, but it is fragile and does not protect the rule path. The rule selector has the same issue. It should be given only the paths of rows with the header's key. If its answer names a file from another group, that file must be ignored.

Other parts need to follow. The result window has to listen for the group signal and pass both lists to the store in one update. refreshCheckedStates probably needs the same treatment, because asking the store row by row rescans a group's selection once per file. Reading the store once per group and doing a set lookup per row avoids that. A benchmark for one huge group would keep all of this honest.

The tests should pin exactly one group signal per click, with its key and both lists in order, and exactly one dataChanged covering rows 0 to 2. They should also check that no per-item signals fire and that no signal fires when checking is off. The stale-header case should show the check box toggling only "1100" and back to "0000". It should also show the rule selector being asked only about g0_0 and g0_2, and its answer leaving only row 1 checked.